Two rendering details are off and nothing pins them down. An image pixel with partial alpha, such as a 1x1 image poked with 255.0.0.128, should be blended by its opacity over the face colour beneath it. A font `shadow:` should be drawn in a colour a quarter of the font's colour, offset by the shadow pair. Both need to behave this way so faces look right and stay stable as the renderer changes.

The existing ImagePlacement test only checks fully opaque image pixels against a white face, and no test covers font shadows. So nothing stops a regression in how partly transparent pixels are composited. The image path probably either treats every pixel as opaque or skips those that are not fully solid, and that still needs a look. I want a tiny case whose answer is easy to work out by hand. A 10x10 face with colour 255.255.255 holds a 1x1 image `half` whose single pixel is 255.0.0.128, so the one pixel gets stretched over the whole face. Sampling the middle at (5,5) should give 255.128.128. Red stays at 255 whatever the weight, and green and blue come out at roughly half of 255. That figure fits a weight of about one half, but the check compares exactly, so it does hinge on the exact rounding rule.

For the shadow I draw "A" on a 40x20 white face with font colour 200.100.40 and shadow 2x2. The glyph's top row sits at columns 2 and 3 of row 0. The shadow row should then cover columns 4 and 5 of row 2, in 50.25.10, which is each channel divided by four. Column 6 of row 2 must stay white. That pins the offset, the width of the shadow row and the colour. I check (2,0) as well, which shows the glyph itself is drawn on top in full colour. If the renderer does not match these numbers yet, I fix the blending and shadow colour code so they agree.